Recording or deleting a student's drop-out can race with a student save that is still in progress on another workstation. Saving takes its own hand-written row lock, and deleting takes no lock at all, so the drop-out flag can end up on a row that the concurrent save then replaces. Drop-out edits should wait for any in-flight student save, the same way the editor and the balance code do, so that the flag always lands on the final row.

Today saveDropout opens a transaction and locks the student with its own query: a select of sfzh from xjx_xyb with the dialect's forUpdate clause. That makes two drop-out saves for the same student queue behind each other. It does not necessarily line up with how the student editor and the balance code lock, though, so a student save that rewrites the row may not block us. deleteDropout is worse, because it goes straight to the audit trail and setDropoutFlag with no lock. A concurrent save can then replace the row, and the flag is written to a row that goes away. I'll switch both paths to finance::lockStudents with the single sfzh. My understanding is that this is the same lock the editor and balance take, so every writer orders on one mechanism. That beats copying the forUpdate query into deleteDropout, which would keep the duplication and possibly disagree with the shared lock. This needs the finance/balance.h include.

The lock has to come right after Transaction::begin and before audit::Change::begin. That way the audit snapshot from dropoutRows reflects the row after the other save has committed. deleteDropout passes sfzh untrimmed, as it did before, and it's probably worth checking whether callers always trim it. I should also confirm that lockStudents' ordering cannot deadlock against the editor's. A test should hold a student-save transaction open and check that both saveDropout and deleteDropout block until it commits, and that the flag then appears on the committed row.